The asset generator's build is coarse. Each asset group has to be registered by hand in several places, and the build cannot tell which files a group produces or which files of the source tree it reads. So editing a level file, a text catalogue or the branding configuration does not reliably regenerate just the affected group. Either stale assets ship or everything is rerun. I want adding a group to take one line in its own file. Each group should rerun exactly when its code, the shared helpers, or the source files it read change, including when a file is added to or removed from a folder it lists.

Today the header declares one function per group (gen_ui, gen_stones, gen_levels and so on), and main.cpp dispatches on the group's name. A new group means touching the header, the dispatcher and probably the build script. Nothing records what a group writes or reads. gen_levels builds the path from TOLVANOR_SOURCE_DIR itself and walks content/levels with a throwing directory_iterator, and copy_source opens its file directly. So the build has no way to learn that levels depends on those text files.

I'll make each group self-registering with a macro that defines a static body and registers it through a static initializer. CMake can then discover groups by scanning for that line and invoke the generator per group. The registry is a plain fixed array, asset_groups, sized MAX_ASSET_GROUPS + 1 and used from 1 to asset_group_count, rather than a std::vector or map. Registration runs during other translation units' static initialization, and a trivially initialized global array is ready before any of that runs, while a container with a constructor might not be. register_asset_group still needs a look to make sure it fails loudly past 32 groups instead of writing out of bounds.

For dependencies, out_path records each relative output in group_outputs, and a new source_path records every source-tree file read in group_inputs. copy_source should go through source_path too. source_files replaces the hand-rolled directory scan. It records the folder itself, since its time changes when entries come or go, then every matching file. It sorts the names, so the order stays deterministic, and it uses an error_code plus fail instead of throwing. The music group writes from two threads, so both record paths share a mutex. main.cpp must write both sets down after the group finishes. While converting groups, the backgrounds file's paint functions can become static, since nothing outside that file needs them.

A test should pin down several things. Each group's recorded outputs should match the files it actually wrote. Touching a file under content/levels should rerun only levels. Adding a new .txt there should also rerun it. Registering the same groups in any link order should give identical outputs.